Bar graphs do not follow Livesweep. When a model is re-run under Livesweep, the bars keep showing the values they had when the graph was opened. Time graphs, by contrast, track the run as it changes. Bar graphs should redraw the Livesweep run's bars from the fresh values at the graph's time, and leave other runs alone. Elements that have no series should be refused with the usual "wrong type for WIP graph" message.

Today a bar graph is built once. Its heights come from the run values, group-major, and they never change afterward. The graph has no record of which element each bar came from, so when Livesweep refreshes the run value cache there is nothing to read the new values from. My plan is to keep, per group and run, the element's value slot plus one, with 0 meaning no live source. I will also keep the time the bars are taken at. A live-update callback can then rebuild just those heights from the cached series when the cache reports Livesweep is on, and do nothing otherwise. Re-running the whole build on each update would also work, but it is heavier and would redo the sorting and scaling.

The slots are stored group-major, so order_bars has to reorder them along with values and labels. I'll pass them as an optional pointer, so existing callers stay as they are. I'll only reorder when the size divides evenly by the group count. In the cache lookup, I pick the last saved point whose time, minus half a spacing, is below the graph's time. If the time isn't usable, I fall back to the first point. A value that is unusable or below low gives height 0. Resolving an element to a slot must reject types without a series and report the message. The test should check that the slots are non-zero only for the Livesweep run, that wiped heights come back for that run only, that nothing changes with Livesweep off, and that the message appears for an unknown element.